The roll formatting code carries indirections and leftovers that make it harder to read than it needs to be. A small template wrapper only forwards to the decimal writer. The header exports a reply-size estimate function that nothing seems to use. Trace has an `enabled()` query that no one calls. One number buffer has its size as a bare 24. Several lines in the scanner, the trace code and the terminal test helper run past the line-length limit. I want this cleaned up with no change in behaviour, so future edits touch less surface.

In the formatting file, every number goes through `putNumber`. It is a template over `Number` whose only job is to return `writeDecimal(out, value)`. It adds a name to read and nothing else. The deduced type is passed through unchanged, so calling `writeDecimal` directly picks the same overload for the `int32_t` command fields, the face, the sum, and the `int64_t` in `appendNumber`. I will replace each call site rather than keep the wrapper. A wrapper that forwards unchanged is exactly what invites drift later. The heads and tails that `formatReply` builds on the stack should come out byte for byte the same.

`appendNumber` sizes its buffer as `char buff[24]`. That number is only right because it happens to cover the longest signed 64-bit decimal. I would rather tie it to the shared bound on the longest decimal that `writeDecimal` can produce, so the two cannot disagree. I still need to check that this bound counts the sign for the most negative `int64_t`.

`estimateAfterFace` is declared in the header and defined outside the anonymous namespace. All it does is call `nextEstimate`. The per-face estimate is reached through `nextEstimate` in the anonymous namespace, probably from `tally`, so the exported copy looks dead. Before removing both the definition and the declaration, I need to search the project, tests included, for callers. `Trace::enabled()` is in the same position: `write` already checks `buffer_` itself. I will drop it once a search confirms nothing calls it.

The rest is formatting. I will rewrap the two long `trace.write` calls in the scanner, `type`, and the `duration_cast` line in the terminal test helper, and change no arguments. There is no new behaviour to test, so the existing tests are the check. They should still build and pass with identical reply text. That includes a reply with a modifier, where the " + " or " - " piece and the second total are written, and marked faces with their open and close pieces. If no test exercises `appendNumber` at the `int64_t` extremes, one that does would be worth adding. It would pin the buffer bound.